The header comments of the virtual machine probe speak as if Linux were the only platform. They name /sys and /proc and treat the non-CPUID inputs as universal. The comments should state what holds on every platform and what is Linux-specific, so that readers of other platforms' builds are not misled.

The probe header describes NVmProbe and ProbeVirtualMachine in Linux terms. Its rootFolder comment says a prepared tree stands in for /sys and /proc. The struct's intro suggests every field is read the same everywhere. The neighbouring OS headers are being rewritten to the same pattern: platform-neutral wording first, then a parenthetical "On Linux: …" for the specifics. Profile reading, the platform version, errno and the uid-to-SID mapping all get it, and the robust mutex becomes plain fixed-size storage. This header should read the same way. The CPUID fields hold on every platform. The rest, such as m_bDeviceTreeHypervisor, are whatever a platform can offer. On Linux they come from the files named in the field comments, and elsewhere they stay empty or false.

This is a comment-only change. The struct layout and the ProbeVirtualMachine signature, with its default "" root, stay as they are. I say "the system's own" files rather than listing Linux paths. There is no behaviour change to test. I should still check that non-Linux implementations actually leave those fields empty or false, as the comment will now promise.